Some dialog sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some SetFaces calls run past the column limit. Bring this file and its siblings in line so that a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

In CAboutDlg, the include block lists skin/SkinFonts.h before skin/SkinBitmaps.h, so the block is not sorted. The SetFaces call in CreateControls passes four tarvix::skin face constants on one line that runs past the column limit. That column limit is probably the 100 columns that the other wrapped lines respect. Neither issue changes behaviour, but an automatic formatter would rewrite both. I want to clear them now so that whitespace churn doesn't show up later in unrelated edits. I'll sort the includes alphabetically and wrap the call after the third argument, with the continuation aligned under the opening parenthesis.

The same pattern shows up in the language, model-select, widget and main dialogs, and in a high-density skin test, so I'll reformat those in the same pass. The argument order and values stay identical, so no new test is needed. The existing tests only need to compile and pass unchanged. Running the formatter in check mode afterwards should report nothing.